No test checks what the Setup tab actually draws. Calibration maths and dragging are tested, but nothing confirms that the setup view shows the photograph, the placement object standing on its foot point at the calibrated height, and the horizon line in the chosen colour. A regression there would go unnoticed. Add a test that renders the view and checks those pixels.

The SetupState fixture already checks calibration values, the warning for version‑1 records and dragging of the horizon and placement object. None of those tests paints anything, so the composite the user sees is unchecked: the photograph, the rendered placement layer and the horizon line on top. I want a test that calibrates with foot (500, 700), top 400 and horizon 375, sets the horizon colour to index 3 (red), calls render().updateNow on the placement layer, and paints paintSetupView into a 1000×750 QImage using a QPainter. That needs QImage and QPainter included. I also save the image next to the content folder so a failure can be inspected by eye.

The assertions should pin down the geometry. The horizon pixel at (900, 375) is pure red. A point off the object at (900, 500) shows the photograph, which is black in this fixture. Near the bottom (500, 690) and top (500, 410) of the object the pixel is not black. Just below the foot, at (500, 710), it is black again. I keep the sample points a few rows inside the edges so antialiasing does not make the test flaky. The test renders through the offscreen platform, probably on llvmpipe. Under ThreadSanitizer its worker threads cause reports we cannot act on, so main sets LP_NUM_THREADS to 0 in that build.